Releasing a statement's open server result is written out separately in several places (close cursor, more results, handle free, failed column description), and the copies differ on locking and diagnostics. Every path should release the result the same way, under the driver lock.

Today each path repeats the same steps: check STMT_OPEN_RESULT, clear it, and send "DISCARD " through server_exchange. SQLMoreResults and SQLCloseCursor take a DriverLock and record failures in the statement's diagnostics. drop_failed_result and discard_open_result send the same command without taking the lock. release_open_result is declared here as a separate out-of-line function, which makes it yet another copy. I want one routine in the protocol layer that owns the check, the lock, the state change and the exchange, and that takes an optional DiagArea. release_open_result then becomes a thin inline wrapper that passes no diagnostics, which is why this header needs the protocol header. Its out-of-line definition has to go, or it will clash with the inline one.

The behaviour to keep: the call returns 0 when nothing is open, and the flag is cleared even when the server refuses. Because the routine now locks whenever a result is open, I need to check that DriverLock is reentrant, since execute_locked probably already holds it.

Tests should pin down three things. After a failed column parse, nothing is left open. A DISCARD refusal makes SQLMoreResults and SQLCloseCursor return SQL_ERROR with a diagnostic. Closing with no open result sends nothing.